When a table is exported as CSV or TSV and opened in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Food names and other text can begin that way, so they show up as errors or computed values instead of the text itself. The general table writer also uses commas and no byte order mark, while the "exporta" command uses semicolons and a BOM. Cells should open as plain text, numbers and a lone "-" should stay as they are, both writers should produce the same format, and "importa-csv" should read its own exports back byte for byte.

Today FormataTabela writes CSV with a comma separator and no byte order mark. Its CelulaCsv quotes a cell only when it holds a comma, a quote or a line break. CelulaTsv turns tabs and line breaks into spaces. The "exporta" command doesn't use any of this. It builds its own file with a UTF-8 BOM, ";" as separator and CampoCsv from the CSV reader module, which also quotes cells with a space at either end. So the store has two CSV dialects. Neither of them stops a spreadsheet from treating a cell that starts with "=", "+", "-", "@", TAB or CR as a formula.

The usual remedy is to put an apostrophe before such a cell, and I'll do that in one place, ProtegeCelula. The rule needs to be exact, because the tables are full of numbers like "-1,5" and use a lone "-" for "none". A guard there would show a stray apostrophe. So NumeroSimples lets through "-", and an optional minus followed by a digit and then only digits, commas and dots. Anything else that starts like a formula gets the "'". The start is judged after any leading apostrophes already in the cell, for the sake of the way back: "'=x" becomes "''=x", and TiraProtecao removes exactly one. TiraProtecao only removes the "'" when the cell still looks like a formula once its leading apostrophes are skipped. So "'abc", which ProtegeCelula never touched, comes back unchanged. A cell like "'-1" isn't a plain number because it starts with "'", so it gets guarded and returns intact.

Rather than keep two writers, I'll move the CSV writing into the table module. CelulaCsv takes the store's separator, kSeparadorCsv, which is ";" as the exporter already uses. It quotes on that separator, a quote, a line break, or a blank at either end, the way CampoCsv did. FormataTabela starts CSV output with kInicioCsv, the BOM. AcrescentaLinha writes one row so that both FormataTabela and ComandoExporta can share it. CampoCsv and its declaration go away, and the reader header now says the table module does the writing. With ";" as separator, "2,5" no longer needs quotes, so the existing FormataTabela expectation changes to match.

In TSV, tabs and line breaks become spaces before the guard is checked. That means a leading tab is already harmless there, while "=" still gets the apostrophe. In CSV, a leading TAB or CR is kept and guarded.

For reading, "importa-csv" has to remove the guard from every field after LeCsv. Otherwise an exported name comes back with an extra "'", and the byte-for-byte round trip of ArqIng.dad breaks. Only one character is ever taken off, and only when TiraProtecao says the field was guarded. I should check whether anything else reads these CSVs and needs the same handling.

The tests should run one shared list of cell cases through the unit tests and the command tests. For each case they should check the CSV form, the TSV form, that TiraProtecao(ProtegeCelula(x)) equals x, and that FormataTabela writes the BOM plus "a;" before the cell. The cases should include a plain number, a negative number, "-", text starting with "=", "+", "@" or "-", cells already starting with "'", and cells holding the separator, quotes and edge blanks. At the command level, the cases that fit in a food record go in as scientific names through "exporta". The expected lines check that each cell appears exactly as the shared writer writes it. Then "importa-csv" has to give back an identical ArqIng.dad.